The design comments describing the sample loop leave the moving-stretch path underspecified. They explain how read positions behave while the tracking holds, but not how they are found while it moves. They also don't say how a stretch with a moving input is organised internally. Someone reading the overview, or the comment on SampleLoop::Stretch, can't tell what work happens when. The wanted outcome is for both comments to describe the moving case accurately, with the overview pointing to where the details live.

The overview comment near the top covers two kinds of sample: the single-sample path and stretches. For the single-sample path it says a read or write position "wraps", without saying where that wrap falls relative to stretches. For stretches it says that while the tracking holds, read positions count up and the stretch ends before one wraps. It then says "either way", but the moving alternative is never stated, so the sentence has nothing to contrast with. The comment on SampleLoop::Stretch says only that a stretch with a moving watched input is at most kMovingStretch samples long. It says nothing about how the work inside is ordered, which I take to be three passes in the implementation.

I want to fix this in the comments rather than restructure code, since nothing about behaviour is wrong. In the overview, I qualify the wrap as happening between two stretches. I add the missing clause that a moving stretch finds the read positions per sample. I also point readers to SampleLoop::Stretch instead of repeating the detail there. At Stretch, I describe the three passes. The first computes the powers of two and cosines of the moving inputs, two at a time. The second runs the change-guarded updates sample by sample, keeping what the loop later reads. The third runs the samples with no call between them. I should check these claims against the function body before committing the wording, especially "two at a time" and "no call between them". Nothing here is testable behaviour; the existing tests should simply still pass.